Starting Tavrel without parameters on a machine with no display makes the process end abruptly, with no explanation and nothing in exception.log. It should instead say that no display is available and point to running it with parameters. It should also record the error and end in an orderly way.

Today TApp::Run in window mode starts the update check, sets GUI mode and attaches exception.log and the operation log to the Global logger. It then calls RunGUI unguarded. When Qt finds no display, it ends the process itself, so nothing is logged and the user gets no hint. I will have TQtAppHost::RunMainWindow throw a tavrel::Exception before creating the QApplication. It does so only when there is no QCoreApplication instance yet and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Checking QT_QPA_PLATFORM keeps offscreen and other explicit platforms working.

In Run I will catch std::exception around RunGUI and log it with TLog::Global().Error while the loggers are still attached. Logging could fail itself, so it is wrapped. Then I rethrow. The detach guard still frees both logs during unwinding. TConvertApp::Run must call DestroyInstance on the throwing path too. The header comment on Run needs to describe the whole sequence, including this rethrow. A test should unset all three variables and expect the exception with its message, plus an exception.log entry.